Several list views define the same colours in their own anonymous namespaces: grey for deleted entries, red text and a yellow background for search hits. One view even hardcodes the grey inline. Keep these colours in one shared place so every list looks the same and a future colour change needs only one edit.

Right now this file and at least one other list view each define kGeloeschtFarbe (192,192,192), kTrefferFarbe (255,0,0) and kTrefferGrund (255,255,0) as file-local const QColor objects. FarbeVon in a third file returns QColor(192,192,192) inline for Eintragsliste::Zustand::kGeloescht. These are the same values copied around, and one copy can drift from the others without anyone noticing. I want the definitions to live once in a shared header, Listenansicht.h. Each file then includes that header and drops its local copies. The names stay the same, so call sites keep working unchanged. FarbeVon switches to the shared kGeloeschtFarbe. The kBenutzt red (255,32,32) is a different colour, so I leave it alone.

Because the local constants sit in anonymous namespaces, the shared ones must not clash with them. That means every file that defines local copies has to lose them in the same step, and I still need to check whether other views have copies too. The header should define the colours so that including it from several translation units causes no ODR or static-initialisation problems, ideally inline or constexpr-like definitions. A test only needs to confirm the rendered colours are unchanged: grey for deleted rows, red on yellow for hits.